There is no way to return to a picture you were looking at before. Once you zoom in, zoom out or otherwise change the view and re-render, the earlier place is gone unless you retrace it by hand. That makes exploring a fractal risky and tedious. I want browser-style Back and Forward commands. They belong in the Render menu with Alt+Left and Alt+Right as shortcuts, and they should have their own toolbar buttons with arrow icons. Each command should be enabled only when there is somewhere to go in that direction.

The command table is a fixed-size constexpr array of CommandInfo entries, grouped by menu. The File, Edit, View, Render and Help entries each carry a menu caption (with a tab-separated shortcut where the command has one), the shortcut string, a status-bar prompt, a tooltip, and two booleans. Beside it, kToolbar lists toolbar command ids in order, with 0 marking a separator. Right now the Render group ends with ID_LOCK_PROPORTIONS and has no navigation. The view side will keep a history of parameters on the document and expose canGoBack and canGoForward. That means the command layer needs two new ids with full metadata.

I'm adding ID_NAV_BACK and ID_NAV_FORWARD right after Lock Proportions, so they appear last in the Render menu. Judging from the neighbouring entries, the first boolean seems to mean "separator before". I set it on Back so the pair stands apart from Lock Proportions, and leave it off on Forward. The second boolean is true only on Lock Proportions, which is checkable, so it is probably the checkable flag. Back and Forward are plain actions, so it stays false on both. Alt+Left and Alt+Right follow browser convention and don't clash with the F-key shortcuts already in the table. The array size goes from 26 to 28. Being constexpr, a wrong count would fail to compile or leave default entries behind, so the number has to be exact.

On the toolbar, the buttons go after Lock Proportions with a separator on each side, ahead of the animation window button. That makes kToolbar grow from 17 to 20: two ids plus one extra separator. The icon code has to draw these ids and has to accept them in its list of known toolbar ids, or they would come back with an empty icon. The view registers handlers and enable-state callbacks for both commands through the router, so nothing in this table has to handle enabling.

A test should check that both commands show up in the Render menu with their shortcuts, and that both toolbar buttons exist. It should also check that Back is disabled on a fresh document, becomes enabled after a zoom or pan re-renders, and that going Back restores the previous region and enables Forward. The wheel and pan test that sits alongside these changes is the natural place to assert that each such change can be gone back from.